Several files each carry their own small routine for cutting text into parts at a separator: the catalog's index field lists, file dialog filters, address street lines and category lists. These copies differ slightly in how they treat empty text and empty parts. I want the catalog to use one shared splitting behaviour instead of its private copy, so all callers agree.

Today the catalog stores an index's field names joined by newlines in one column, using joinFields. When reading them back in table(), it uses a local splitFields. That helper returns no parts for empty text. Otherwise it returns every part between newlines, empty ones included, so a trailing newline yields a final empty field. The shared vb::Split(s, delimiter) in vb/strings.hpp is documented the same way: empty parts kept, nothing for the empty text. So I can delete splitFields, call vb::Split(i.text(1), "\n") and include vb/strings.hpp, and reading the column should not change. joinFields stays, because nothing shared replaces joining yet.

I prefer the general helper with a string delimiter over keeping a one-character local loop. The other duplicates, including the "\r\n" splitter for street lines and the '|' and ';' filter splitter, probably move onto it too, so one definition decides the edge cases. A test should pin how the index fields read back: an empty column gives no fields, a single name gives one, and a list with an empty middle entry keeps that entry.